Writing an output still works from bare path strings: the temporary file is opened, and then moved to its final name, each time by a name resolved afresh. Writes should work from the place that was reached and checked up front, so that no later step acts on a different place. The tests have to follow the new calling form.

Today this test opens the temporary file with AccessoFile::Scrittura given the string provvisorio. It then calls PonInFinale with the descriptor and the two strings provvisorio and finale. Every step resolves its path on its own. The write API is moving to take a CartellaTenuta, obtained once through Raggiungi(path, origin), for both the source and the destination. This test, WhatAnotherPutsAtANameTheDoorRemovesStays, must therefore reach both places before opening. It opens from daPosto and passes daPosto and aPosto to PonInFinale. The file setup before that, QFile::remove, Metti and clearing daParte, keeps using plain strings.

I reach both places once, just before the open. I do this instead of reaching them inside the passo callback, because the race the test provokes, with ImpostaPassoProva and c.mossa(), has to strike after the places are held. That ordering is what the test means to pin down. The assertions stay the same: venuto becomes true, and esito equals c.esito. Other suites need the same conversion of Scrittura, PonInFinale, SpostaSeStesso, VerificaDestinazione and RinominaInFinale calls.